When the demo's music cannot be played, it falls back to running without sound. Today that happens silently, so a wrong path, an empty or non-audio file, a directory or a device like /dev/zero gives no hint of what went wrong. The wanted behaviour is a single line on stderr. It names the path, gives the reason, and says the demo is playing without music.

The test that feeds FmodAudio::PlayStream paths it cannot play currently checks only the outcome. There must be no channel, GetChannel returns null, and IsPlaying still reports true so the demo keeps time without sound. Nothing pins down what the user is told. I want each failure to leave exactly one stderr line of the form "path: reason; playing without music". The reasons differ by case. A missing file gives the system's "No such file or directory". A directory gives "is a directory". /dev/zero gives "is not a regular file". An empty file and a text file both give "holds no MPEG audio that can be decoded". Probably the stream opening should refuse anything that is not a regular file before it reads anything, as File::ReadText now does, so /dev/zero is not read endlessly.

In the test I turn the plain path array into small cases that pair each path with its expected reason. I capture stderr around PlayStream and compare the whole text exactly, so a second line or a missing newline would fail. The existing checks on channel state stay as they are.